The family benchmark covers the ESC/POS, ESC/Bema, Daruma and Generic ESC/POS receipt groups, but not the Elgin I9. An Elgin I9 command set now ships with the others. The I9's receipts should be timed through their own set and through plain ESC/POS, like every other family, so the cost of that set can be tracked.

Today kFamilies lists four entries: ESC/POS, ESC/Bema with its seven printers, Daruma with dr800, and Generic ESC/POS with pos-80. BM_AnalyzeFamily takes the family index as its first argument, with 0 through 3 in ArgsProduct. Its second argument is 0 or 1, and 1 means the same bytes go through the ESC/POS set. The bundled sets now include ESCPOS_I9.ini under the name "Elgin I9", which the tests copy in and check for code-page tables. The benchmark, however, has no row for it.

I'll add an "Elgin I9" family with the single receipt "i9" at index 4. I'll also extend the first ArgsProduct axis to include 4 and note the new index in the header comment, which maps each index to its receipts. Appending at the end keeps the existing indices, so earlier results still line up. I still need to confirm that an "i9" receipt sample exists where ReadFile looks for it. I also need to check that the set is found under exactly "Elgin I9". Otherwise the /4/0 run would fail rather than measure anything.